Every update sandbox builds its own disk image of the target application in its constructor. The swap-kill tests run one sandbox per row, so a process that runs many rows rebuilds the same 1.1.0 image again and again with hdiutil, which is slow. Tests that run many sandboxes of the same default update should be able to build that image once per process and reuse it.

Right now the updateSandbox constructor always creates an image-root directory and fills it, either through options.fillImage or with a Holvirac.app bundle at options.targetVersion. It then calls makeImage into root + "/update.img". For the SwapKill rows nothing varies about the image, so each sandbox repeats identical work. I will add an image field to sandboxOptions. When it is set, the constructor uses that path as image and skips building the image root and calling makeImage. When it is empty, everything behaves as before. I'll document that fillImage is ignored in that case rather than try to merge the two options.

The shared image comes from a function holding function-local statics: a TempDir, and an image built by a lambda on first use that makes a 1.1.0 bundle and returns makeImage's result. This is lazy, and static initialization is thread-safe. The TempDir is only removed when the process exits, so the image outlives every sandbox. It also lives outside any sandbox's root, so the sandbox destructor won't delete it. I still need to check that the sandbox never writes to or moves the image, since later boxes reuse it. The hard-coded "1.1.0" has to match the default targetVersion. SwapKill switches to passing sharedTargetImage(). The test that matters is that rows still pass when several run in one process.